The style predicate that decides whether panels get a framed look is called "IsWindowsStyle", but it actually means "the platform's own look": an empty first word, or WINDOWS. The name misleads readers, especially on non-Windows builds. Rename it so the name says what it tests, with behaviour unchanged. At the same time, point the progress window at the app parameters header's new home under config.

Today TFormProgress::SetStyleColors calls IsWindowsStyle(styleName). When it is true, pnTop and pnBottom get a StyledPanel frame; otherwise they get no frame. The header comment already says this predicate describes the platform's own look: the first word of the style is empty or "WINDOWS". So "Windows" is misleading in a cross-platform Qt app, where the empty style is the native look on any OS. The fix is only a rename to IsPlatformLookStyle. I keep the logic as it is, including the literal "WINDOWS" check, because style names in settings probably rely on that word. Redefining the test is not the goal.

Every caller has to move together: this form, TFormErrors, the declaration and definition in the style-name module, and the StyleName unit test. That test keeps its existing cases, so it still pins the empty-word and "WINDOWS" results. AppParams has moved from app/ to config/, so the include here changes too.